Several places that compare gate codes, setting keys and table names case-insensitively each carry their own small comparison helper. Some fold case through the C library's locale-aware calls, others fold only A–Z by hand. Because these strings are GBK bytes, all of these places should give the same ASCII-only, locale-independent result. That way a code matches the same way everywhere, and Chinese bytes are never altered by folding.

In this file, SameAscii checks lengths and then compares each byte through std::toupper on unsigned char. It serves two checks. IsNotEnabledAnswer uses it to match the code prefix of the answer's second line against the expected code. SuccessRuleOf uses it to look up a code in kRules. std::toupper follows the current C locale, so its handling of bytes at 0x80 and above probably depends on that locale. The line holds GBK text, and the prefix cut by code.size() can land inside lead or trail bytes. Those bytes must compare exactly, and only ASCII letters should fold. Other files have the same duplication: SameCode in the gate layout, EqualsNoCase in the settings export and PDA client, and hand-written A–Z loops elsewhere.

Rather than tighten SameAscii in place, I am switching this file to the shared EqualsIgnoringAsciiCase in platform/text/ascii_case.h, so every caller has one definition. That means dropping the local helper, removing <cctype> (nothing else here needs it), adding the include and a using declaration, and updating both call sites. The length check and the exact comparison of the marker suffix stay the same. A test should cover four things: upper-, lower- and mixed-case codes match a kRules entry; a length mismatch fails; bytes 0x80 and above compare byte-for-byte; and IsNotEnabledAnswer accepts a differently cased code but rejects any change to the marker.